When one of the threshold boxes on the Topology Checks tab holds text that isn't a number, the run starts anyway. It rewrites the layers of the steps before that box and then fails partway through. The error also fails to say which box or what text is wrong. Such a run should be refused before anything is written or reported, with a message that names the box caption and the offending text.

Right now each step converts its threshold text only when it runs, through ParseFloatRegional, both in GapKm and in the short-links case of RunNetworkStep. So a bad edShortLink is only found after the export and object-check layers have already been rewritten. By then "Done" has been reported and the error propagated, and the message carries no caption. My plan is one conversion routine for the three number steps, short links and the two non-connected ones, that throws an EConvertError naming both the caption and the text. RunTopology calls it for every threshold step before RunSteps starts. A separate check inside the form would duplicate the parsing rules and drift. Putting it in the topology code means every caller gets the same refusal.

The error message needs the box captions, so the three caption strings move out of this page builder into shared constants, and BuildTopologyPage uses them. That keeps the text on the tab and the text in the message identical. An empty box must fail too. Tests should pin down several things. The exact message comes up, the memo stays empty, the progress bar is reset, and the earlier layer files keep their timestamps. A real step failure still ends with "Done". The settings-close path probably reports the same caption as well.